The run log can only be opened once, in one folder. If that folder turns out to be unwritable, for example a full disk while the messages said before opening are being written out, the log closes and a partial file stays behind. The update cannot then carry its log to another folder, and the early messages are lost. Tests that build a second log in the same process overwrite the first one's shared state. The log should be able to move to the next usable folder with its early messages intact, report a later write failure once, and let extra instances exist without interfering.

Today RunLog keeps everything in one file-scope pointer, g_log. The constructor allocates it and installs Tee as the Qt message handler, and the destructor puts the previous handler back and frees it. Every helper (Format, StartNextPart, Write) reaches through that pointer. Open treats an empty folder as "no log", writes the held messages once the file opens, then clears the held list and stops holding. Its result is opened && file.isOpen(), so a failed write of held lines leaves a truncated file on disk and throws the held lines away. Write itself reports the failure through SayAboutRecord and closes the file.

That shape blocks what Record now needs. Record walks a list of folders, and in Use it calls log.Open(folder) for each candidate whose folder and history are usable. If one folder fails, it goes on to the next. For that to work, Open has to be callable again. It must close whatever was open, reset written, and try the new folder. A failure must not consume the held messages, because the next folder should still receive them. When the held lines cannot all be written, I remove the half-written file and return false with held and holding untouched. When no folder works at all, Record needs a way to say "no log" explicitly. I add Drop, which closes the file, clears held and stops holding, instead of passing an empty folder to Open. That matters because Open now always builds a name through NewLogName(QDir(folder)), and an empty folder there would probably mean the working directory.

Reporting also moves out of Write. Write returns false, with the file closed, when a line does not go out whole. Open uses that result to decide to abandon a folder. Record then says one sentence about where the record went, and it does not want an extra message from the log on top. During the run, Tee is the only place that reports a failed write. It keeps the file name before writing, because the write may close the file. A static flag makes the "cannot be written any more" message appear once. After the close, later messages take the else branch, which no longer holds once Open has succeeded, so nothing piles up. StartNextPart keeps its own SayAboutRecord when reopening after rotation fails.

For the shared state, I considered keeping g_log as the only state and just guarding it, but a second RunLog would still clobber the first. Instead, each RunLog owns a RunLogState through a member pointer. The type moves out of the anonymous namespace so the header can forward-declare it. g_log now only marks which instance receives Qt messages. The first constructed instance installs Tee, and later ones, such as a test reading an earlier start's record, take none. The destructor restores the previous handler only if its state is the one g_log points at, and always frees its own state. Format, StartNextPart and Write take the state by reference, and Tee passes *g_log.

The header must declare the log member and Drop, and Record's Settle and Use already rely on the new Open semantics. I should check that nothing else still calls Open with an empty folder. I should also check whether any code expects Open to clear held on failure. heldBytes is not reset by Open or Drop; that looks harmless once holding is false, but it is worth a glance.

Tests should pin these behaviours. A second RunLog does not replace the first one's handler, and destroying it leaves the first one in place. When Open fails on an unwritable folder, no log file is left there, and a following Open in a good folder contains the earlier held messages. Drop leaves File() empty and discards the held lines. A write failure mid-run produces exactly one report, naming the file that failed.